Resetting the GPU command ring while the GPU thread is still reading it is not ordered with that read. The reader can keep working on the ring as it is being reset under it. Its last read total, stored after the reset, can undo the reset. The read pointer then disagrees with the write pointer. A reset has to wait for a run already under way to finish and then leave a clean, empty ring.

Right now gxFifoReset rewrites the ring fields without holding any lock: base, size, startOff, the breakpoint state and gVertexBytesLeft. It takes gRunMutex only briefly, just to clear gHalted. The GPU thread holds that same mutex for its whole run, and inside the run it reads the ring and stores its read total. So a reset that arrives mid-run can tear the ring under the reader. Worse, the reader's final store of readTotal can land after the reset and bring back a stale non-zero total. The fix I want is to hold gRunMutex for the whole reset. That makes the reset wait for the run to end, and no one ever sees it half done. Because gHalted is then written under the same lock, the separate inner scope goes away.

A test should use the GPU thread mode. First it should finish setup with GXDrawDone, because a reset throws away whatever the GPU has not read yet. Then, over several rounds, it should flush a long batch of quads and reset straight away. After each reset it should check that gxRing.readTotal is zero and that readPtr equals writePtr. It should also check that a draw sync set after the reset still comes back. The test file will need to include gx_internal.h to reach gxRing.